When a directory is given as an input file, opening it appears to succeed, but every read then fails, so the user sees confusing read errors and no clear cause. Opening should fail at once, with the usual "can't open" error plus a message saying the path is a directory.

Today InputOpener::open either takes standard input for a name that means stdin or calls fopen with "rb", and it treats a non-null stream as success. On common platforms fopen of a directory in read mode returns a valid handle, and the first read fails later with an unrelated-looking error. So the check has to come after the open. Once the stream is non-null, I fstat its descriptor and test S_ISDIR. Checking the open handle rather than calling stat on the name first is better: stdin is covered too, when it is redirected from a directory, and the path cannot change between the check and the open.

If it is a directory, I close it with closeInput, which should leave file.stream null. That sends it down the existing failure path, so kCannotOpen is still printed and an extra line names the directory. I still need to confirm that closeInput really nulls the stream and is fine to call on stdin. If fstat itself fails, I keep the current behaviour. A test should open a temporary directory and check that open returns false, that both messages appear, and that ordinary files still open as before.